When the mouse stops answering, the battery bar puts "NO ANSWER" inside itself. The bar is too narrow for those words. On the cable the bar is hidden behind a plug, so the user sees nothing at all. The silent mouse should be stated clearly in readable words for any link, and the bar and frame should come back to normal once the mouse answers again.

Right now refreshBatteryDisplay sets the bar to 0 and grey and writes "NO ANSWER" as its format whenever m_mouseSilent is true and a link exists. refreshConnectionState shows the bar only when connectionState is 2 or more. paintEvent picks the plug frame (m_batteryFrame2) at state 1 or below. So on the cable a silent mouse leaves the bar hidden, and the message is never seen. On the receiver the words are crammed into the narrow bar.

I will clear the bar's format and place a lazily created KestLabel just above the battery frame, saying "The mouse does not answer". In refreshConnectionState I compute silent as m_mouseSilent, a link present, and the mouse not reported off. When silent, I force the bar visible. I remember that in m_shownSilent and call update() only when it changes, so paintEvent can use the normal frame instead of the plug. The header needs the label member, the flag, and a batteryNote() accessor that returns an empty string when the label is hidden. The test should run for both receiver and cable. It should check the note text, an empty format, value 0 and a visible bar, and that the note is still there after Apply. Once the mouse answers again, it should check that the note empties and the bar is hidden again only on the cable.